Several test files each define their own copy of a file opener that records which files the app asked to open. In one file the list is named `files` instead of `opened`. The copies should be merged into one shared test helper so the tests stay consistent and each one no longer repeats the same boilerplate.

In this centralizers test, TheSavedWorkbookCarriesTheLookOfTheSheet declares a local struct RecordingOpener deriving from app::FileOpener. It appends each opened path to a vector called opened and passes the opener to app::ScopedFileOpener. The same class is written again in the cash, collect, docs and administration tests. The confirmation forms test has a variant named Opened whose vector is called files. The copies do the same thing but differ in small ways, so any change to the fake has to be made in every file.

I'll put a single RecordingOpener in rarove::test, in a support header next to temp_dir.h and workbooks.h, and include it wherever it is needed. Files that use the bare name get a using-declaration. Here I can simply spell out the qualified name. Keeping the member name opened means most assertions stay as they are; only the confirmation test's files accesses become opened. The tests still check the same recorded paths, so they pin down the same behaviour.